When init reads a repository's host config or instruction files, those files come from the repository and cannot be trusted. A FIFO at one of those paths hangs init, and a device file can feed it without end. A cloned JSON file nested very deeply can exhaust the stack while it is being merged. The wanted behaviour is that init rejects non-regular files with a clear error, caps how much it reads, and merges arbitrarily deep JSON without recursing.

Today readOrEmpty calls base::readFile and maps a not-exist error to an empty string. That opens whatever sits at the path, and a FIFO or a device counts as such a path. refreshHint calls base::readFile directly, so it has the same exposure. I'll make readOrEmpty return "" when base::pathExists says nothing is there. Otherwise it resolves links and reads through base::readRegular with a size cap, which I'll declare beside readOrEmpty in the header. refreshHint should then go through readOrEmpty. Following links stays, because a link is a legitimate way to point at the real config. insideRepo already keeps targets within the repository.

The JSON scanner's skipValue hands objects and arrays to scan(i).close. That probably recurses per nesting level, so I'll replace that path with an iterative depth counter. It has to skip strings through skipString, so brackets inside strings don't count. It has to treat '/' as a comment start through skipSpace, taking the max with i+1 so it always makes progress. If the text is unterminated it returns the end. Tests should check two things. A FIFO yields "not a regular file". A value nested 200000 deep merges, and the new key is appended before the final brace.